Printed reports currently reach the print queue under the data file's name, which is usually a temporary file such as pdbwork.tmp. Users can't tell their jobs apart. Reports should appear under a meaningful name, such as the listing's number or the number of listings, with the data file's name kept as the fallback.

Today TPrintTool::Print passes the format file, data file, message, paper, orientation, margins, print form and dialog flag to DorvexUtf8Entry()->ScalPrint. That entry has no way to say what the job should be called, so the engine names it after the data file. I don't want to change ScalPrint's signature, because other callers of the function table depend on it. Instead I'll add a named variant, ScalPrintNamed, at the end of the table, after StartEditFile. The struct starts with its own size, so appending keeps the existing layout intact. The old entry then forwards to the named one with a null name. Utf8(nullptr) produces an empty string, and an empty name falls back to the data file's name.

In this file I only call the new entry with s.jobName. PrintToolSettings gets a jobName field and a SetJobName setter. The report writer probably needs to set it per request. A test should check the name for each case: one listing gives "物件概要書 NO22", all listings give "物件概要書 (3 件)", a single chosen listing gives its own number, and several chosen listings give their count.